Report labels read from a hand-edited language file can carry blanks around their quoted value, and the label tests do not cover that case. Fitting a text that begins with a multi-byte character into too narrow a width is not pinned either, and it must never print half a character. Long labels should also stay inside the text column.

The ReportText test sets LblPVB to a bare quoted string, so it never checks how a label with blanks around its quotes is read. Hand-edited files do contain such blanks, so I give the label a leading blank and trailing blanks. The expectations that use the label stay as they are, because the label should read the same either way. Whether the loader trims those blanks still needs a look. FitText already cuts on whole characters for "Démo" and turns "abc" at width 1 into nothing. Nothing checks a cut right after a two-byte "é", though. With one unit per byte, "éabc" at width 4 leaves room for only the ellipsis, so the result has to be the bare ellipsis and never a lone lead byte of "é" in front of it.

In the report tests, the 60% case with twelve layers becomes a case with labels four times as long, and every printed word must fall between kLeft and kRight. The folder fixture needs a "4x" mode that repeats the section titles.